Concurrent saves of dispensing lines can end up on the same charge slip, or the stock card loses quantities, under load. Each save should get a charge slip number that no other save holds and that is not already on the stock card. The counter should advance past the slip it hands out.

Right now the concurrency test, like the benchmark, finds its own slip. It reads CurrentDispensingChargeSlip, probes tbInvStockCard for that RefNum, and calls UpdateDispensingChargeSlip until it finds a free number. After the first stock-card line it moves the counter once more. Between the probe and the move, another thread can read the same number, so callers are rebuilding numbering logic that belongs in the charge-slip series.

I want the test to ask the series for its slip directly. It calls ClaimDispensingChargeSlip(std::nullopt, "1001", "HOST<t>") once per save, inside the transaction. It appends both lines under that slip and commits, with no extra counter move, because the claim already leaves the counter past the number it hands out. The benchmark changes the same way, and the fake chargeslip in the numbering tests needs claim overrides.

The test still has to prove what its name says: across threads and saves, no two saves share a slip and the stock totals lose nothing.